An anim played asynchronously becomes an async draw object, but that object cannot answer anything about its playback. GetAttribute on the #ASYNCDRAW handle with #ATTRNUMFRAMES or #ATTRCURFRAME gives nothing useful. Scripts cannot jump to a frame, have the current frame redrawn, or learn which layer the playback drives. If that layer is replaced, the playback loses track of it. Async anim draws should report their frame count and the frame now on screen, seek to a given frame, redraw, name their layer, and keep working when their layer is replaced, as other async draw objects do.

PlayAnimCore passes nullptr as the control callback to CreateAsyncDraw. The async draw machinery therefore has nobody to ask about frames, seeking, redrawing or the drawn layer. The playback state also cannot say which frame is on screen. `frame` in qmAnimPlay is the frame to show next, and PlayAnimFrameStep draws it and then moves on. Reading `frame` for "current frame" would be off by one, or would wrap to 1 after the last frame. So I add a `shown` field, 0 before anything is drawn. PlayAnimFrameStep sets it to `p->frame` right after drawing, before `frame` is advanced for the next step.

I then write a control callback, AsyncControl. ADOP_FRAMECOUNT returns the anim's frameCount, and ADOP_CURFRAME returns `shown`. Seeking and redrawing share one helper, ShowFrame. It sets `frame` to t and draws. For a layered playback it sets the layer's frame through SetPictureLayerFrame; otherwise it uses DrawCurrentFrame. On success it records `shown` and sets `frame` to the one after, wrapping to 1 past the last frame. Keeping this in one place makes a seek behave like a normal step: the next timed step continues from the frame after the one jumped to. If the draw fails, `shown` is left untouched, though `frame` already points at t. ADOP_REDRAW does nothing for layered playback, since the layer keeps its own planes. It also does nothing before the first frame. Otherwise it redraws `shown`. Range checking of a seek target probably happens in SetPictureLayerFrame (ERR_ANIMFRAME) on the layered path. The unlayered path through DrawCurrentFrame still needs a look for how it handles a bad t.

ADOP_DRAWNOBJECT stores the layer at `layerPosition` in the scene's picture through its argument, or nullptr when not layered, and returns 0. The playback locates its layer by position, not by pointer. So when ADOP_REPLACELAYER names our layer and it is dropped in favour of the one below, I decrement `layerPosition`, but only while it is above 1. Storing a layer pointer instead would mean reworking how the playback finds its layer everywhere, which is not needed here.

Alongside this, anim layers should report `id` and `frame` through GetLayerStyle. SetAnimLayerFrame must refuse frames whose size differs from the layer's with ERR_WRONGUSAGE, since "id" can now swap in another anim. Tests should pin down that, after the second of two frames, #ATTRNUMFRAMES and #ATTRCURFRAME both read 2. They should also cover layer style behaviour: frame 0 meaning the next frame, switching id, rejecting a different size, an unknown anim and an out-of-range frame, and GetLayerStyle returning id and frame.